The Python binding of the record reader only reads data from files it is given by path, and it only takes layouts from copybook or XML files on disk. Callers who already have the data in memory (bytes, a memoryview, an mmap) or as an open file descriptor, for example a pipe or socket, have to write it to a temporary file first. The same holds for copybook text held in a string. The binding also cannot list the layout files and COPY members it read. Its column description gives no text length either, so callers cannot size text columns.

Today PyReader::open takes a path, stops the pipeline, builds the read options, clears the rejects and calls reader_->openData. scanSplitPoints does the same for a path: it stops the pipeline, releases the GIL around reader_->scanSplitPoints and turns the collected (offset, number) pairs into a list. describe returns name, kind, digits and fraction digits per column. The lyra reader now has addCopybookText and scanSplitPointsMemory. The binding calls these together with openDataMemory and openDataDescriptor, and the binding is the only missing piece.

Memory input has one real constraint: lyra reads straight from the pointer, so the bytes must stay put for as long as the reader uses them. I'll take a py::buffer and keep its py::buffer_info in a unique_ptr member (memory_). Holding the buffer request keeps the exporter's memory pinned and alive until the reader drops it. I accept only one-dimensional buffers of one-byte items with stride 1, and raise TypeError for anything else. When size is at most 1 the stride doesn't matter, so I don't check it then. The checks go in a small helper so the scan can use them as well. For the scan, the view only has to live for the length of the call, so a local is enough.

Descriptors get a small RAII member, Descriptor, that closes the fd on reset. The reader takes ownership at once, even when openDataDescriptor then fails, so the caller never has to guess who closes it. I need unistd.h for close. Both kinds of input must be dropped whenever another one opens. A closeInput helper clears rejects and resets the descriptor and the memory view, and every open calls it first. In open and openMemory I build the options and validate the buffer before closeInput, so a bad option or buffer raises before the current input is dropped. Opening memory moves the new view into memory_ only after closeInput. Doing it in the other order would release the buffer lyra may still be reading. The descriptor path builds its options inside the open call, after the old input is already closed. That asymmetry could use another look.

For scanning, I don't want to copy the GIL release, the collector and the list building twice. I'll move that into a template, collectSplitPoints, which takes a callable that runs the actual scan. The path and memory versions then differ only in their lambda. pipeline_.stop() moves into the template, so both entry points stop the pipeline before scanning. Releasing the GIL while reading the buffer is fine because we hold the view.

addLayoutText takes py::bytes, since copybook text can carry any encoding, and passes its data and size to addCopybookText. An embedded zero byte is refused on the lyra side. Errors are prefixed with a caller-supplied name, because there is no file name to report. layoutFiles walks getCopybookCount and getLayoutFileCount and returns bytes, because file names need not be UTF-8. For describe I'll ask getOutputInfo for each column's length through getColumnIndex and add it as a fifth tuple element. The header comment and the Python side that unpacks these tuples need updating, and so does the module's binding registration, which I still need to check.

Tests should pin several things. The memory scan gives the same points as the file scan for the same bytes. Opening memory with a non-contiguous or multi-byte buffer raises TypeError. The buffer stays usable and locked until the reader reopens: for example, a bytearray can't be resized while it is open. A descriptor is closed after reopen or teardown. Copybook text errors carry the given name. describe returns five fields.